Property writes in the item store are slower and less predictable than they should be. Creating an item issues one insert per property. Changing properties re-reads each property's stored size one query at a time, then re-reads the whole property set at the end. Reads inside a transaction go back to the table every time. Worse, a batch of changes is not all-or-nothing: if a later value does not fit its size, the earlier changes have already been written. I want a batch of changes to be checked in full before any of it is written, and fewer round trips inside a transaction, with the same results for callers.

Today `InsertProperties` loops over the values, skips empty ones, finds each canonical name's defined size, runs `CheckFits`, and calls `InsertProperty`, which prepares and runs its own statement. `ChangeProperties` works one change at a time. A removal is a DELETE. An assignment that has no positive size of its own and is not a creation looks up `defined_size` with a separate SELECT, runs `CheckFits`, and inserts. When the loop is done it calls `PropertiesOf`, which reads every row for the item again. So a `CheckFits` failure on the third change comes after the first two are already in the table. Whether an outer transaction rolls that back depends on the caller, and nothing here guarantees it.

To fix the ordering, I read the item's properties once, up front, and run the whole size check against that snapshot before anything is written. A created property or one with an explicit size uses its own `definedSize`. Otherwise the size the property was created with comes from the snapshot's `sizes` instead of from a per-name query. Only after every value passes do the deletes and inserts run. The result then comes from applying the changes to that in-memory snapshot with `ApplyPropertyChanges`, not from a final re-read. I still need to confirm that `ApplyPropertyChanges` treats empty values, canonical names and kept sizes the same way the table does; otherwise the returned properties drift from what was stored.

For reads inside a transaction, I cache properties by item id in the connection's `FolderMemo`, next to the folder ids it already caches. The connection header has to include the header that declares `StoredProperties`. `PropertiesOf` becomes a lookup that falls back to the raw row read (renamed `ReadPropertyRows`) and now returns a const reference into the cache. `ChangeProperties` therefore copies it before changing anything. Outside a transaction, the cache is cleared on every call and nothing is served from it, because other writers can change the rows between statements. I chose a per-transaction cache over a longer-lived one for that reason. What happens to the cache on rollback still needs a look: if it survives a rolled-back transaction, the first read in the next transaction could return stale values.

Every write path that changes an item's rows has to keep the cache honest. `WriteItem` clears the rows, so it drops the entry. `DeleteItem` drops the entry before the DELETE, which means it fetches the id once and reuses it. `MoveItem` drops the entry for an overwritten target. The moved item keeps its id, so its entry stays valid. `ChangeProperties` stores its result back into the cache when it is not in autocommit. Any other path that deletes items, such as removing a folder with its contents, probably needs the same treatment, and I should check for one.

For new items, I build a single multi-row INSERT OR REPLACE with five placeholders per row. The value binding moves into `BindValue` so that both the single-row and multi-row inserts bind type and value identically. If no rows survive the empty filter, I return early and prepare nothing. I should check how many properties an item can realistically carry against SQLite's limit on bound parameters, since every row adds five.

Tests should cover several things. A batch whose last change does not fit must leave all earlier properties unchanged. An assignment without its own size must still be held to the created size. Inside a transaction, reading after `ChangeProperties`, `WriteItem`, a delete and an overwriting move must all reflect the write. A new item with several properties of each kind (null, boolean, integer, text) must round-trip, and empty values must be skipped.